After Ctrl-C, the list of things left behind can name the same item twice. Attachments from the modern disk-image registry and from this process's own attached targets are appended without checking what is already there. The warning should name each leftover exactly once, so users are not misled about how many items need manual cleanup.

SignalHandler::leftBehind starts from the CleanupRegistry's own leftBehind list and then adds three kinds of items. Folders held by FolderLock are added only if they still exist on disk and are not already in the list. Attachments from ModernDiskImageTool's registry snapshot are always appended, as wholeDisk plus the mount point in parentheses. Targets from DiskImageAttachment::attachedByThisProcess are also always appended. If the cleanup registry already names an image that way, or the two attachment sources report the same target, the warning lists it twice.

I'll put the "push only if absent" check into one local lambda and route all three sources through it, so every source is deduplicated the same way. The folder existence check stays where it is, as a separate condition. The list is short, so a linear std::find is fine, and keeping a vector preserves order. A test should register the same string through the cleanup registry and one attachment source, then assert it appears exactly once.